The View menu lets me turn onion skinning on and show the next frame too, but I cannot pick how faint or strong the ghosted frames look. The opacity is stored in settings, and the only way to change it is to edit the settings by hand. I want a choice of a few strengths right under the onion skin items in the View menu, with the current one checked. Play should also have an icon and sit on the main toolbar next to the frame controls, so playback is one click away.

Today the command table gives Play no icon: its icon field is empty, unlike the align and distribute commands. The main toolbar runs from New through the frame navigation to FrameNr, then a separator, then PreView, with no Play. The View menu lists OnionSkin and OnionSkinNext, then a separator and the Zoom submenu. The menu builder already expands "sub:" entries such as sub:Zoom and sub:Language into submenus. Onion skin opacity is read and written through OnionSkinSettings, but nothing in the UI sets it.

I plan to give Play the icon name "play" and add it to the toolbar right after FrameNr, before the separator, so it groups with the frame controls. For strength I'll add a "sub:OnionStrength" entry straight after OnionSkinNext and handle it in buildMenus, the same way sub:Zoom is handled. A fixed set of named strengths, faintest to strongest, is better than a free opacity dialog. It makes a simple checkable radio group, and its labels go through their text ids in relabel, so they follow language changes. The stored opacity may not match any preset, either from older settings or from hand edits. So the checked item should be the nearest preset by absolute difference, and on a tie the earlier, fainter one wins.

Other things have to change too: the new text ids need entries in the language texts, the "play" icon resource must exist, and routeCommands has to check the matching strength action. A test should cover the nearest-strength lookup for exact values, values between presets, ties, and values far outside the range. It should also check that the View menu and toolbar orders match the spec, and that choosing a strength saves its opacity.